When the history server stops answering, opening the Fleet window, or pressing its Refresh or Export buttons, reads the history right on the event loop. The whole program freezes. During a timed test this can delay the word that switches an output off. Fleet should open and refresh without holding up the program, and a running test should still end on time while the server is unreachable.

Today frmFleet::Refresh calls m_archive.Fleet() directly. If the Postgres server is stopped, that call blocks the event loop until the connection gives up. That is the freeze. The Export and Refresh buttons also call handleExport and handleRefresh straight from their clicked signals. So a file dialog or a blocking read can start in the middle of a wait of the main window and hold that wait back, and with it the off word of a running test. The History window is getting the same fix. Its reads go through ArchiveRead::Read, and most of its slots are wrapped in WaitDepth::WhenIdle. So I follow that pattern here rather than adding a separate worker or timer. Fleet() goes through ArchiveRead::Read<std::vector<FleetEntry>>, and both buttons defer through WhenIdle. Here a plain lambda is enough; the member-pointer helper frmHistory uses would be overkill for two connections.

Refresh(int) is probably also called from outside, for example when the window opens or the interval changes. Those callers still need a look to check that they don't run inside a wait. The test should stop the server with SIGSTOP and start a timed test. It should then open both History and Fleet and measure the longest gap between 10 ms timer ticks. That gap must stay within kSlackSeconds. The test should also check that the two "100 " journal entries fall no more than kTestSeconds plus kSlackSeconds apart, and that the expected critical box about the unreachable server appears.